The string table still carries an "OK" label for the program's own dialogs that, as far as I can tell, nothing uses any more. Dead entries clutter the localisation tables and mislead translators. The unused OK string should be dropped so the table only holds live text.

The Japanese text table kTexts maps each StrId to its display string. Among the template entries it holds OkButton with "OK", and the StrId enum declares OkButton with the comment "OK of the program's own dialogs". My understanding is that the dialogs no longer look this label up, probably because they take their OK caption from elsewhere. I still need to confirm that with a full-project search before deleting anything. I'm removing the entry here and the enumerator itself rather than leaving an orphan id. A stale enumerator would keep compiling and hide the fact that no text exists for it.

Once the enumerator is gone, any forgotten reference will fail to build, which is the check I want. Every other language table that lists OkButton needs the same entry removed. If a table is checked against the enum's count or order, removing the enumerator shifts every id after it, so each table has to drop the entry together. A test should confirm that every StrId still has exactly one text per language and that the dialog prompts after it resolve correctly.